The conversion tests for wide-character string sources check only date among the date/time targets. That leaves time and timestamp unpinned, so a regression in those rejections could slip through. Wide-string tests should assert that converting to time or timestamp fails with SQLSTATE S1C00, as date does.

The wide-string case table, kWideCases, already covers numeric, guid, date and an unknown type code. The date row expects SQL_ERROR with S1C00 and nothing written to the buffer, while guid and unknown give 07006. Time and timestamp targets are not covered. That means their handling rests on the date path by inference, and nothing asserts it. The gap is in coverage, not in the converter as far as I can tell. I still need to check the wide-string conversion code to confirm that time and timestamp really follow the S1C00 branch and not the 07006 default.

I am adding a "time" row with "10:00:00" against SQL_C_TYPE_TIME and a "timestamp" row with "2024-03-15 10:00:00" against SQL_C_TIMESTAMP. Both mirror the date expectation: kNotWritten, "S1C00", SQL_ERROR. The values are well-formed, so the test checks rejection by target type and not a parse failure. The matching numeric and datetime-source tables are gaining similar restricted-target rows at the same time.